The graph panel's widget wiring can't be checked from tests. Its callbacks for the buttons and fields ("Curve", "Reset", "Width:", "Range Y:", "M1"–"M4", "Full" and the rest) and the helpers that write each part of the panel are private to their source file. A widget attached to the wrong handler, or left with none, only shows up by clicking through the panel. I want a test that confirms every widget runs its own callback: buttons on a click, text fields on Enter. It should also confirm that the four marker buttons resolve to stored-range slots 0 to 3.

Today the panel's callbacks (cbBind and its siblings) and the part writers (buttons, orderTexts, method, rangeTexts, autoState, ratio) sit in an anonymous namespace. A test can read a widget's command or enter pointer, but it has nothing to compare that pointer against. The marker buttons are a further problem. Their slot is worked out inside the callback by comparing the widget with at(g, kGpM1 + k), so a test cannot see which stored range a given button addresses.

I'll give the callbacks and part writers external linkage under the __cb_graph_* and __drawGraphPanel* names and declare them in the header, keeping the remaining helpers such as xFields, threshText and hit in the anonymous namespace. I'll pull the marker lookup out into __drawGraphPanelMarkerIndex, which returns 0 to kGraphStoredRanges−1 for M1 onwards and 0 for any other widget, including a null one. I'll also split the "Range global"/"Range local" caption out of the auto-state writer so it can be written on its own. The other route would be to fire each widget and watch for side effects. That ties every case to the view's state and data, which is heavier and more fragile than comparing pointers directly. Widgets that share a handler also have to be covered, namely both method buttons, both speed buttons, prev/next, the three in/out/auto buttons and the marker buttons.

The test walks a table of slot, command and enter. For button slots it checks command, and for fields (kWidth, kSize, kOrder, kThresh, kRangeY, kMax, kMin, kX, kVisible) it checks enter. Each failure message carries the slot number. The test then checks that slots 29 to 32 map to marker indices 0 to 3, which probably assumes kGraphStoredRanges is 4, and that the "Full" widget at 35 falls back to 0. Separately, curve code is switching from CellDataBlock to a DrawCurveData alias. That doesn't touch this test.